The trailing comments on the HostInterface struct's fields sit one column further right than the project's formatter places them. This probably makes the file fail a format check and adds noise whenever someone reformats it. The comments should line up the way the formatter produces them, with no change to the struct's fields, defaults or comment text.

Each member of HostInterface has a trailing comment, and all of them are aligned to one column. That column sits three spaces past the end of the longest declarations, which are the two std::vector<std::string> members, ipv4 and ipv6. A formatter in the clang-format style probably wants two spaces before a trailing comment. It then aligns the rest of the block to that column, so the whole group is one column too far right. The fix is to pull every comment in this block left by exactly one space. That brings the longest lines to two spaces and keeps the block aligned.

I do not change the member names, their types, the initializers (index = 0, hardwareType = -1, hasDevice = false) or the wording of any comment. This is purely a whitespace change, so behaviour and layout stay the same and no test needs to change. Running the formatter over the file afterward should leave it untouched. Other headers with similar comment blocks may be off in the same way and are worth a look.